Choosing a camera by `--port` breaks partway through a firmware update. When the FX3 restarts into its ROM boot loader, it enumerates at high speed on the USB 2 companion of the chosen port, for example 1-1.4 for 2-1.4. The port filter then no longer finds it, and the update stalls. The chosen physical port should keep naming the same camera through that re-enumeration.

Today the device set is narrowed to a port by comparing PortOf each libusb device with the requested port string, and nothing else. An xHCI host exposes every physical port twice: once on the SuperSpeed root hub and once as its peer on the USB 2 root hub. The ROM boot loader comes up on the USB 2 name, so the filter drops it. The peer cannot be derived arithmetically on a real host, because hub numbering is not guaranteed. Sysfs records it as a "peer" link inside each port entry under its hub's interface directory, so I want a header-declared helper that resolves a port name to its companion name. It reads from a configurable sysfs root so tests can build a fake tree.

The helper returns empty when the port has no peer, the hub is missing, or the name is malformed. DeviceSet then accepts either name. The simulated platform must match by either name too. Tests should pin down peer lookup in both directions, for root ports and nested ports, and the empty cases. The three route tests that expected failure over this should now pass outright.